When a pre-install command asks for a computer restart, the updater shows a "Confirm reboot" question, but the update keeps running in the background while the box is open. If the user takes a while to answer, the update can go on replacing files, and it can even finish or get cancelled and quit the program before the answer is recorded. The update should stop as soon as the question appears. The program should end only after the user has answered and the rollback has completed, so the client always gets the right marker.

Today onRebootWithConfirmation sets m_rebootPending and calls QMessageBox::question right away. It cancels the engine only after the answer comes back. QMessageBox::question runs its own event loop, so the engine's work keeps being processed while the user reads the box. Files can be replaced during that time, which is exactly what the question is meant to prevent. The engine can also report back during that loop. onUpdateFinished with m_closing set, or onUpdateCanceled with m_closing set, would call QCoreApplication::quit, which ends the box's event loop as well. Then the answer is lost and no marker, or the wrong one, gets written.

My plan is to cancel the engine before asking, when it is active, and set m_closing at that point. I also add an m_askingReboot flag that is true only while the question is open. onUpdateFinished and onUpdateCanceled skip the quit while the flag is set. After the answer, the marker is written. If the engine is still active (rollback not done), I return and let its later end signal quit. Otherwise I quit directly. I don't want to delay the cancel until after the answer, because that is the current bug. I also don't want to quit as soon as the answer arrives, because leaving mid-rollback could leave the installation half replaced.

One edge case is the engine ending while the box is open. In that case the later isActive check is false, so the quit happens right after the answer. The header needs the new member, initialised to false. The driver's auto-answer gets a configurable delay through DRIVER_ANSWER_AFTER_MS. The reboot test should answer after a delay, and still check for exit code 0, the box text, and the marker that matches the answer.